The main window has no report commands today. Printing and page setup for reports cannot be reached from the frame's menus. Users need the reports to use the stored print settings, the chosen measurement units and the current language file. After Page Setup, the application's printer should pick up the saved paper size and orientation.

CreateMainFrame already builds per-feature runners that take a bundle of callbacks. The backup runner is the model: it gets lambdas that return null when m_pApp is missing, is owned by a unique_ptr with the frame as parent, and adds its commands to m_Commands before the CommandChosen connection is made. I'll give reports the same shape. A reports services bundle will lazily fetch &m_pApp->Settings().m_PrintSettings, the unit setting m_nUnits with UNITS_FEET as the fallback, and the language file. It also gets a callback that calls the app's new ApplyPrinterSettings, which puts the stored paper size and orientation on the printer.

I'm using getters rather than passing values in directly because settings and language can change after the frame exists. The runner should always read the current values. Every getter has to tolerate m_pApp being null. The units getter returns feet in that case, and the printer callback does nothing. The new includes for the reports runner and StringHelpers go at the top. A test should check three things: the report commands are registered with m_Commands, the printer callback reaches the app, and missing-app fallbacks don't crash.